PNG and TIFF output can now be written strip by strip instead of as one whole image. The intent runner test that stops on the first failure still expects the first good PNG to pass exactly three cancellation checks. That count now depends on which road a file takes, so the test breaks. It should keep proving that the third file never starts, without hard-coding a count that the road decides.

Today the test runs one.png, a broken file and three.png through `run` with a `shouldStop` callback that only counts. It expects exactly 4 calls: three for the good file and one for the broken file, which then fails. That 3 came from the whole-image road, which checks before starting, after decoding and after processing. PNG output without resizing, watermark or a target size can now stream. The strip road checks before starting and once per 16-row strip, so the good file's count depends on its height and is probably no longer 3.

I don't want to bake the picture's dimensions into this test. I'll measure instead. First I run `one` alone with the same settings and count its checks. I assert that the run has no error and leaves the temporary folder empty, so the failure test starts clean. Then I run the three-file batch and expect `oneFileChecks + 1`. That still pins down the real claim: the broken file gets exactly one check and the third file never begins. A guard that `oneFileChecks` is at least 3 keeps the baseline from being trivially small. The image is built once and reused, so both runs see the same input. The per-road counts themselves belong in the conversion tests, which should cover both the WebP and PNG roads.